When a VUX archive cannot be opened, the import only says "開けません". A named pipe or device carrying an archive's name is silently skipped from the listing. The user should learn why each archive failed, including that a pipe or device is no archive, with nothing hanging.

Today `listVuxArchives` keeps only regular files, so a pipe or device named like an archive simply vanishes from the list, and the user never learns it was there. `unreadReason` turns every `LhaStatus::CannotOpen` into the bare text "開けません", which hides whether the cause is a permission error, a folder, or something else. `readLhaMember` now records a `FileReadFault` on the member. It also refuses a pipe or device without waiting on it, so there is no longer any reason to filter those entries out before reading.

So I only skip directories in the listing and let everything else that matches the name pattern through. The refusal then comes back through `member.fault`, and I show it with `fileReadFaultText`. That is probably the same wording the migration code now uses for a source it cannot read. A folder that matches the name is still skipped at listing time, as before. The lha_member test already pins the pipe, device and folder kinds. An import-level test should check that a pipe named like an archive is listed and reported with its reason, not dropped.